In the design view, once exchanger E3 has its duty freed and its area given, it becomes the one area-specified exchanger. Its sizing fields should then be checked like any other setting. Today there is no coverage showing that shell counts, tube counts, tube passes and shell diameter are refused when nonsensical. Examples are half a shell, a negative tube count, half a pass, or a negative diameter. Each should be rejected with a range error on its own field, and the setting should stay as it was.

The refusal suite already covers design settings such as a throughput change below the allowed percent and a heater outlet below its inlet. Each case names a setup script, the command that should fail, the expected message (mostly "SpecRange"), and the field blamed. What nothing covers yet is the sizing data of an exchanger specified by area. Those fields probably only matter, and probably only get checked, once the exchanger is actually in that mode, so each test has to put it there first.

I plan a small setup string that empties HeatFlow.304.2 and sets Area.302.2 to 50. That frees E3's duty and gives its area, which makes E3 the single entry of the design's area-specified list. I'll keep it next to the other setup strings such as kE1Shells and reuse it in four cases. I'll write it as a constant instead of inlining it, so the four cases can't drift apart.

For the values, shells at 2.5 and passes at 0.5 test the whole-number rule. Tubes at -4 tests the sign. Shell diameter at -1 tests "a length above nothing", that is, a value that must be strictly positive. Each case expects SpecRange on exactly the field being set: ExtraData.307.0, ExtraData.359.0, ExtraData.360.0 and Length.200.0. If the checks are missing or point at the wrong field, these cases will say so. The row indices after the dot are my reading of which row E3 takes in that list, and that still needs a look when the tests run.